The control dialog and its confirmation dialog each carry their own copy of close handling. Escape, the close button, Alt+F4 and program exit must all run the dialog's cleanup exactly once. Each dialog also keeps its own guard against running it twice. I want this behaviour defined once and shared, so the two cannot drift apart.

Today TForm5 overrides both closeEvent and done, because Escape rejects the dialog without sending a close event. Both paths call finish(), which guards itself with a closed_ flag, and restoreAfterConfirmation checks that flag so the window does not reappear while closing. Confirmation repeats the same pair of overrides around a private answerNo(). The guard and the two entry points are duplicated, and any third dialog would copy them again. I'll move them into a QDialog subclass, display::ClosingDialog. It owns closeEvent and done, runs a virtual finish() at most once, and exposes finished() for callers such as restoreAfterConfirmation.

Both classes then derive from it and override only finish(). TForm5 drops closed_, and its constructor initialises ClosingDialog. Confirmation's source needs the same constructor change. Its answerNo() logic probably moves into finish(), and I still need to check how YesClick and NoClick reach done. Tests should check several things:
- Escape, the close button and a programmatic close each run finish() exactly once.
- For TForm5, onClosed fires once and the current output is released once.
- Closing TForm5 while the confirmation is open closes the confirmation and does not show TForm5 again.